Each match column of the grid builds its tendency counters, their bars and the column outline out of separate labels and frames. A screen reader cannot read the counters as a table. The column should paint its outline, counters and bars itself. The counters should read as an accessible table of one row and three columns.

Spielspalte now wants to be a GemalteTabelle, so that its three counters become cells of a one-row table. The base class paintEvent only offers maleZeile as a hook, and that is called once per row before that row's cells. The column needs two more places to paint. Its outline has to sit beneath all cells, which the old frame got from being lowered. The bars above each counter have to be drawn after the cells. If I put these into maleZeile, the bars would end up under the counter cells' backgrounds. I am adding two virtual hooks, maleDarunter and maleDarueber, with empty defaults. paintEvent calls the first before the row loop and the second after it.

Existing subclasses are unaffected because the defaults do nothing. The header comment has to describe all three hooks. The test should pin the counter cell rectangles and the bar rectangles read through zelle() and balken(), including that each bar is centred over its counter.